Pages produced by today's site generators routinely carry markup the checker treats as faults: data-* attributes (including ones with no value), custom elements such as <zz-widget>, XML-style empty tags like <br/> and <img .../>, and microdata <meta>/<link> inside body content. Under the default profile, mkwise25, such pages should come back clean wherever body content starts. Separately, an id value used twice on one page should be reported as a single error, by mkwise25 and by the HTML 4.01 profiles. Without that, modern pages fill with false reports while a real duplicate id slips through.

The ruleset tests already give me the pieces I need. RulesetFaults takes every profile document from profileDocuments(), seeds markup into it with a FaultRule through seed(), writes the copy into a testing_support::TempDir, runs check() with the document's config, and reads the Report. My plan is a second parameterized suite built on that same pattern. It will seed today's markup and a duplicate id, then assert on report.errors, report.warnings and the text of report.faults(). The behaviour itself probably sits in the default profile's rules and in some new validator options: accepting the empty-element slash, a bare ampersand and ">" in text, and checking ids, with the profile turning them on. Those parts still need their own look. This suite is here to pin down the behaviour from the outside.

Not every profile should take part. The accepted markup only makes sense for mkwise25. The duplicate-id rule belongs to mkwise25 and to the profiles whose names start with "mkwise-html401-". I could skip the others inside the test body. Instead I filter profileDocuments() with std::erase_if before instantiating, so the generated test names list only profiles that are really checked. If the filter ever leaves nothing, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from treating the empty suite as an error. Inside the test, a "living" flag adds the accepted seeds only for mkwise25. Every id-checking profile gets the duplicate-id seed.

The seeds cover the edge cases a generator actually emits. For data-* attributes there are three forms: with a value, with no value at all, and with an empty value. There is a hyphenated custom element that wraps a normal <p>. There are both "<br/>" and "<br />", and a self-closed <img>. There are microdata <meta itemprop> and <link itemprop href> inside an itemscope div. Each seed uses the "*" location, so it lands wherever the page's body content begins; that checks the markup in a real context rather than an isolated fragment.

For the accepted seeds I expect zero errors plus warnings, since a warning would still be a false report. For the duplicate id I expect exactly one error, for the second use only, and I expect the fault text to contain "The id value \"zzdup\" was already used in line". I match only up to "in line" so the assertion does not depend on the line number the seed lands on. Every failure message prints the markup, the document path and the full faults, so a broken profile can be identified at once.